The material test double can't stand in for a DirectX shader material, so there's no test for how those get exported. I need the fake to claim the DirectX material interface and to carry parameter blocks. Then a test can check that the effect file and parameters are kept, and that a missing effect file produces an error record.

The fake `Material` derives from `StdMat`. Today it only answers colour, shininess, sub-material and texmap queries. Asking it for `DXMATERIAL_INTERFACE_ID` through `GetInterface` probably lands in the `StdMat` default, and it has no parameter blocks of its own. The exporter's DirectX path probably checks for that interface and then reads the effect file and effect parameters out of the material's `IParamBlock2` blocks. So nothing can reach that path in a test. I'll add a `dxMarker` pointer that is null by default. `GetInterface(Interface_ID)` returns it only for the DirectX ID and null for any other ID. I'll also add a `blocks` vector that backs `NumParamBlocks` and `GetParamBlock`. The test sets the marker and swaps the blocks between calls, so the same object can be exported with and without an effect file.

I need `using StdMat::GetInterface` so the other overloads stay visible. Ordinary fakes leave the marker null and the vector empty, so they should keep acting as plain materials, though I still need to check that the existing tests pass. The new test should cover these outcomes:
- With no `EffectFile` block, the export yields a plain `_ErrorDxMaterial` record.
- With one, it yields an effect material with `isDxMaterial` set.
- The float parameters keep their counts of 1 and 4.
- Bools go to the dword parameters, strings are kept, and integers are left out.